Window-side code reaches straight into the core's queue and log groups and its background runner. It compares shown groups against m_queue and m_log, asks whether background work holds the queue, counts the queue's rows, clears its sort column and posts jobs to it. That knowledge is spread across several UI files and easy to get subtly wrong. The core should answer these questions about the queue and the log itself, so the window code stays simple and consistent.

Today ListCommands::QueueHoldsRows opens up core.m_queue itself. It returns false when the queue is not open. It recounts when countStale is set and core.m_background.Busy(&queue) is false. Then it reports visibleCount != 0. GrabNow repeats the Busy check inline. COptionsCommands::ShowApplied decides whether a shown group is the queue or the log by comparing it against both members. Every caller has to know that counting a queue held by background work (an NZB import, a removal) would wait. Every caller also has to know that the queue and the log are the two special groups.

I'll add small members to AppCore, all inline except QueueHoldsRows: IsQueue, IsQueueOrLog, QueueBusy, QueueHoldsRows, UpdateTaskStatus, ForgetQueueSortColumn, PostToQueue and PostToLog. QueueHoldsRows moves into the core's source file. It keeps the same logic and uses QueueBusy for the check. UpdateTaskStatus passes !QueueBusy() to TransferStatistics so the tasks pane never counts a busy queue. That needs the TransferStatistics header in the core's header. IsQueue and IsQueueOrLog check for null first, so a null shown group never counts as the queue. I'm keeping these as thin wrappers rather than moving the Group logic, so behaviour stays the same.

ListCommands and the options code switch over now. The timer that fills the tasks pane, the Move To Top path and the places that post to the queue or log probably still reach into the members directly and need a look. Tests should check that QueueHoldsRows does not count a stale queue while background work holds it, and returns false for a closed queue. They should also check that IsQueueOrLog is false for null and for an ordinary newsgroup.